Each benchmark program carries its own "is the output sane" check, and the copies have drifted apart. The elementwise/convert benchmark copies only the first 4096 halves and rejects any non-finite value. The LSTM benchmark copies the entire output and rejects only NaN, so an infinity from overflow passes unnoticed. I want one check that every benchmark uses: it looks at a bounded prefix of the output, fails on NaN or infinity, and fails when that prefix is all zero. It should work for half and float outputs, so that a new benchmark doesn't grow yet another variant.

Today this benchmark defines `expect_sane_half`. It copies up to 4096 halves from the device, exits with "non-finite output" if any value is not finite, and exits with "output is all zero" if none is non-zero. It runs after each kernel group: bias activation, interleave convert, the three convert layouts and the window kernel. The LSTM benchmark has its own `check_output`. That one copies all n values and tests only `std::isnan`, so the two programs disagree on what counts as broken. An infinity is a realistic failure in half precision, because overflow saturates to inf rather than NaN. Copying a whole large output on every check is also more work than a smoke test needs.

The shared timing header, `vyr_bench`, is the natural home for a single version, since every benchmark already includes it for `time_ms`, `check` and `report`. I'm writing `vyr_bench::check_output` as a template over the element type. It uses a small `to_float` overload set for `float` and `__half`, so a float output can reuse it later. It copies `std::min(n, 1 << 16)` elements, rejects anything not `std::isfinite`, and keeps the two exit messages this file already prints. The header then needs `cuda_fp16.h`, `<algorithm>`, `<cmath>` and `<vector>`. I could have kept a void-pointer interface with a type tag, but the template lets the compiler pick the conversion from the pointer type and keeps the call sites short.

In this file the buffers `a`, `b` and `wdst` are `void*`, so each call has to cast to `const __half*`. Otherwise the template would deduce `T` as `void`, which it cannot instantiate. The counts `n` and `wout` are passed where the template takes `size_t`. They are non-negative element counts, so the implicit conversion is harmless, though I should confirm the compiler stays quiet about the narrowing. After the switch, the local helper goes away. Whether this file still needs `<vector>` or `<cmath>` for anything else is worth a look, but leaving the includes in costs nothing. The LSTM benchmark drops its own `check_output` and calls the shared one. Its outputs are already typed `__half*`, so no casts are needed there, and it gains the infinity check and the copy bound.

A few behaviour changes come with this. The prefix examined here grows from 4096 to 65536 elements. That catches a kernel that only writes a later part of the tensor slightly more often. The extra synchronous copy happens after `run` returns, so it stays outside the timed region. For small n the whole output is still examined, because the minimum clamps the copy. A zero-length output would leave the host vector empty and report "all zero", the same as the old helper. None of the benchmark shapes should produce that.

I considered copying the full output for a stronger check. Given the tensor sizes these benchmarks use, a bounded prefix is the right trade for a check that only guards against a kernel that did nothing or blew up. Real correctness belongs in the tests, not in the benchmarks.

To pin the behaviour down, I'd run the shared check on device buffers holding ordinary values, and confirm it returns. Then I'd run it on one buffer containing an inf, one containing a NaN, and one of all zeros, and confirm each exits with the matching message. Running each case for both `__half` and `float` exercises both `to_float` overloads. One extra case should put a non-zero value only beyond the first 65536 elements, to document that the check stops at the cap.